The specification sheet's "Image size" line always prints the picture's custom width and height, even when the design uses the picture's real size. That happens, for example, when an image is imported without a visit to the image dialog. A framer cuts the mat from this line, so it must print the size the design actually shows, whatever the size mode.

Today SpecificationLines fills the image size line straight from scene.picture.customWidth and customHeight. Those fields only matter in the custom size mode. When the picture is framed at its natural size, from its pixels and resolution, the custom fields keep whatever they held before, probably stale values or defaults, so the sheet disagrees with the design. Rather than branching on sizeMode here, I'll call PictureSizeInches(scene, &w, &h). That presumably already resolves the size the rest of the design uses in every mode, so the sheet cannot drift from the rendering. I still need to confirm it covers every mode and returns inches, since FormatLength converts from inches to the chosen units.

A test should load a 900 by 600 pixel raster at 100 per inch without touching the custom fields and expect 9 by 6 inches. It should then switch to kCustomSize with 12 by 8 and expect those values instead.